The test sources and the code beside them do not follow one consistent layout. Include blocks are only partly alphabetical. Brace placement for classes and structs varies. Some files indent by two spaces and others by four. Short `if` bodies are sometimes wrapped and sometimes not. The gap before trailing comments differs from file to file. As a result, every review mixes real edits with layout noise, and contributors cannot tell which style to copy. The goal is one uniform style, applied mechanically across these files, with no change at all to what the tests check or how they run.

This worker-queue test file, like its neighbours, was written by hand with no enforced layout. The include list is mostly sorted, but `MainWindowCore.h` sits before `MainThread.h`, and `render/Renderer.h` and `scene/XKTVectors.h` are out of place among the scene headers. The fixture class opens its brace on the same line with `protected:` flush left. Short guarded statements such as `if (code == wkNoNewVerDlg) throw …` are split over two lines. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines. The same habits show up in the pass tests and the render-data-file tests. The pixel-loop test uses two-space indentation with braces on the function line, so the files disagree with each other, not just internally.

The cause is simply that no formatter has been run over these sources. Fixing one file by hand would not stop the drift. What I want is to settle on one set of rules and apply them mechanically to every affected file in the same change. Afterwards the formatter's output is the reference, and future diffs only show real edits.

The rules I'm applying are these. Includes are sorted case-sensitively by full path, so `MainThread` comes before `MainWindowCore`, and `render/` comes before `scene/`. Class and struct braces go on their own line, with access specifiers indented by two. Function bodies are indented by four. A short `if` whose body fits stays on one line. Trailing comments get a single space before `//`. Lines longer than the column limit get wrapped. That is why the long `RunUntil` lambdas in the several-threads test and the `acStopExecute` wait are broken up. The lambda passed to `RunUntil` in the failed-loads test moves onto its own argument line, with the timeout after it. One-line member functions such as a `TearDown` that only calls `StopRenderingAndWait` get collapsed, and a `template <class T>` header joins its declaration.

I'm not hand-tuning individual spots or adding format-suppression markers. A few results read slightly worse. For example, `everySampleSwapped` now has a long one-line `if … return false;` inside a `for` without braces. But special-casing those would defeat the purpose of having a tool decide.

I need to watch anything where layout could change meaning, and there is very little. Reordering includes could expose a header that depends on something included earlier. `Renderer.h` now comes before the scene headers, and `AtomicFile.h` moves down among the `scene/` headers in the render-data-file test, so those files still need to compile cleanly. Comments stay attached to the same statements. The `Case` struct and the lambdas keep their members and bodies unchanged. No identifier, literal, timeout or expected value changes. The 60000 ms and 50 ms waits and all the `EXPECT_EQ` vectors stay exactly as they are.

Since behaviour must not move, the proof is that the whole test suite builds and passes exactly as before, with the same tests and results. It's also worth running the formatter a second time in check mode over these files. That should report nothing, which confirms the output is stable and that any later layout change would be caught, not reintroduced by hand.